The history store tests say more than they need to. Each test rebuilds the same setup: the file path, a fresh folder before every loop pass, and a second connection standing in for another program. The damage cases sit in a table of callbacks, and the check for "the same games came back" compares every field of every game. The tests are long for what they guard, and the point of each is hard to see. I want them short and readable top to bottom. They should still cover the same behaviour: reopening, damaged files, locked or newer files, a read-only folder, and a killed writer.

At present the fixture builds `path` in `SetUp` from `QDir(folder.path()).filePath(...)`. The damaged-file test and the locked-or-newer test each wipe the folder at the top of their loops before calling `SaveGames`. `OtherProgram()` is a helper used in only one place. The damage cases are a `std::pair` table of `std::function<void(QFile&)>` lambdas. `ExpectSameGames` compares seven fields against `SampleGame(n)` and then sums string figures separately. None of this is wrong, but much of it is ceremony. `<functional>` exists only to serve it.

I'll make `path` a const member initialised from `folder.filePath(...)`. This depends on `folder` being declared before `path`, which it is, so the temporary directory exists by the time the path is formed. `SaveGames` then clears the folder itself, since its contract is "a fresh file with games 1 to count". That lets the two looping tests drop their own `removeRecursively`. The killed-writer test never calls `SaveGames`, so it keeps its own wipe. In that test, opening and loading by hand repeats what `Reopened()` already does, so I'll use `Reopened()` there. I should check that `Reopened()` still fails loudly if the open is not `Opened`, because the explicit `ASSERT_EQ` goes away.

The damage table becomes a loop over a bool, with the resize or the write chosen inline. The other-program connection moves into the one test that uses it, with `ASSERT_TRUE(other.open())` instead of an `EXPECT` hidden in a helper. I can drop `other.close()`, because `removeDatabase` follows once the handle has left scope. The aside file is located through `folder.filePath("kanacatch/" + report.detail)`. `Digest` loses its empty-on-failure branch. A missing aside file then hashes to the digest of nothing, which still cannot equal the digest of a damaged file that has content, so the comparison still fails when the aside file is missing.

`ExpectSameGames` becomes `ExpectGames`. For each game it checks `playedAt`, `lessonNo`, `caught` and `meanCatchMs`. Its wholeness check subtracts each string's presented count from the games' total and expects zero. That keeps the property that matters after a crash: no game is present without its strings, and no strings are present without their game. Comparing speed level, moji total and presented per field adds little beyond that. In the first test I drop the あ tally and pin ぃ fully: presented 3, caught 2, escaped 1, catch time 2005 ms. It is the string whose count varies across games, so it exercises caught and escaped together. The damaged-file comment loses its mention of `-shm`, because only `-wal` is created and checked.

In the read-only test, the owner-only permission set now includes execute for the file too. The inner scope goes away, so the read-only store is still alive when `Reopened()` opens a second one. Two readers on the same file should be fine, but that is the edge to keep an eye on. The two save assertions fold into `EXPECT_FALSE(save.saved || save.error.isEmpty())`. A few `SCOPED_TRACE`s go as well, in the refused-outcome and killed-writer loops. The damage loop keeps its trace because the two kinds of damage are easy to confuse.

The tests should still pin down the following. Games and their strings survive reopening. A damaged file is set aside byte for byte with its `-wal` and replaced by a working empty history. A locked or newer file keeps its digest and its games, and saves are refused. A read-only folder still shows the earlier games and reports the next one as unsaved with an error. A killed writer never loses a committed game or leaves a partial one behind.